The game catalogue of guns and cars carries the object names of the dealer screens' option buttons, and the places carry button names too. Widget names belong to the screens, not to the game data. Each dealer screen also rebuilds its shelf list whenever it is constructed. Each screen should own its controls' names in one fixed table. The buttons, captions and pictures must look and behave exactly as they do now.

Today each dealer screen keeps a small table of kind, row and picture control name. Its constructor loops over that table, looks each kind up with GunOfKind or CarOfKind, and pushes a ShelfItem into a std::vector. That item carries the context "Guns" or "Cars", the name, the catalogue's selector string, the picture file and the picture control name. stockShelf then takes the vector. I want ShelfItem to hold only what the screen owns: kind, row and the two object names as const char*. That lets each screen declare it as a constexpr array and pass it as a span. The catalogue then keeps only name and file. stockShelf gets those through a plain function pointer that returns a small pair of name and file. The callers pass captureless lambdas, so I need neither std::function nor captures. The context is passed once rather than per item.

The object names must stay exactly what the catalogue held. So I copy every chk string verbatim, including casing such as chkMclaren beside imgMcLaren, and check each one against the old catalogue entries. Since the names are now plain C strings, I switch from Text to QString::fromUtf8. The places lose their button names too, so whatever builds those buttons probably needs its own names now, and that needs a look. A test should pin down, for every kind on both screens, the option button's object name, its caption, its id in the group, and the picture's object name and accessible name.